Listing sermons on the same passage works by writing passage flags and a sermon key into the program-wide selection state before refilling the sermon list. That hidden coupling is fragile, because leftover flags can leak into the next fill. The filter should travel with the list request itself.

Today listSamePassage in SermonPassageHistory takes ProgramSelection() and calls InitializeGlobals. It then sets gboolByPassage to 1 and glngPassageSermonID to the chosen key, and calls screen->LoadSermonList() with no arguments. The list fill reads those globals. Any screen that forgets to reset them changes what the next fill shows, and tests have to reset the whole struct. The passage, checklist and text-search fields are being moved off SelectionState. LoadSermonList now takes a SermonQuery, and there is a SermonQuery::onPassageOf(key) for "the sermons overlapping this sermon's range". So I pass that query directly and stop including SelectionState.h here.

The ResetButtons branch before the fill stays as it is. I keep the meaning of the passage-sermon case, which is that the sermon itself is left out of the list. onPassageOf probably carries that, but I should check it. A test should load the same-passage list for a sermon, check the rows match the overlapping sermons excluding that one, and check that a later fill with a different query is unaffected.